When a file download from the analyser fails partway, every failure is reported the same way. That happens whether the analyser sent a short file and then signalled it was ready, refused the command, or simply stopped answering or disappeared. Callers need to tell a lost analyser apart from a damaged or short file. That way they can stop waiting on later files and tell the user the link was lost instead of blaming the file.

Right now Download returns the default result as soon as equip_.QueryRaw fails, so the caller sees Short for everything: a short file, a refused command, bytes that just stop, or no bytes at all. I want a separate Lost status. My rule is that a reply that ends on the analyser's XON ready mark, or a command the port reports as Refused(), is still Short. Anything else is Lost, and that includes zero bytes received. To find the last byte I read port->bytesRead and clamp it to n so I never index past the requested length. I also guard against a null port, which counts as zero bytes and not refused.

The DownloadStatus enum needs a Lost value, with the Short comment reworded. The data-logger caller should probably stop asking for the remaining ticked files once the link is lost and name them in its report. The tests should pin three cases. A short file followed by the ready mark gives Short. Bytes cut off with the line still up give Lost. Bytes cut off with the line closed also give Lost, and that case runs last because the line stays closed afterwards.